The menus can't be driven or configured with a gamepad. The pad already plays the game, but its layout and stick dead zone are fixed. Dialogs only answer to keyboard and mouse. The Controls screen should get a gamepad column next to the keyboard's. It should show each slot's current pad input by name, let the player rebind a slot by pushing a button, and offer a dead-zone slider. Default Controls should reset the pad too. Pad users should also be able to move through the menus and message boxes with the pad.

Today changeButton draws its own "Press any key" box inline. It takes the game's canvas from gui_get_screen, centres a rectangle in menuPaper and menuForeground colours, and writes the text, then waits on keypressed. I need the same box for the pad with different words. So I'll lift the drawing into a showPrompt helper that takes the text, and have both waits call it. I'll also present the frame right away, because the pad wait idles in its own loop rather than inside the dialog loop.

The pad wait is the tricky part. The player chose the slot by pressing A. If I return the first button I see held, A binds itself every time. So waitForPadPush first has to see the pad at rest (pushed reports none). Only after that does it accept a push, and then it holds on until that button is released too, so the menus don't read it again as a menu key. Esc, the window's close button, or padBindWaitMs running out end the wait with an empty padSource, which binds nothing. After returning, padInput::hideFromDialogs should keep leftover state from reaching the dialog. If close was pressed I return D_CLOSE, the same way the key path leaves. changePad also returns early when there are no settings or no pad present. That way the test can call it headless without hanging.

For menu navigation I could give every dialog a dedicated pad row. But close_yield_proc is already in every menu dialog, and close_shadow_box_proc frames the library's message boxes, so both are natural hooks. A shared padBridge opens padMenuKeys on MSG_START and pumps it on MSG_IDLE. When the pad's Start is pushed, it sends MSG_KEY to the row named by the bridge's d1, where zero means none. Where the bridge acts, its result wins; otherwise the normal yield or shadow-box behaviour runs. menuPad falls back to a static default padBindings when no menu state or settings are active, so message boxes shown outside the menus still work.

The dead-zone slider follows the threshold slider's callback shape. It stores d2 through setDeadZone, refreshes the texts with showPad, and redraws only the percentage text row when a screen exists. defaultControls already restores keys but not the threshold. It should now also call restoreDefaults on the pad bindings and refresh the column.

Other pieces need to change alongside this. The dialog layout needs a pad box left of the keyboard section, with one button per slot wired through per-slot callbacks, plus the slider and its text. The menu state needs padText, deadZoneText, showPad, and row constants like keyPadFirstRow and keyPadDeadZoneTextRow. The main menu's yield row needs d1 set to its Start row. The pad tests move from the padSlotFire and padSlotCircle names to the mouse-slot ones. I report evKeyRebound on a pad rebind too, since the event means the same thing.

The test should pin down four things. First, the column shows each slot's label and first input by name after a custom rebind. Second, the slider's initial d2 and text match the stored dead zone, and updateDeadZoneSlider writes through. Third, defaultControls returns the bindings to a default padBindings and refreshes both texts. Fourth, changePad without a pad returns D_O_K right away and leaves the bindings alone.